Restoring a stored backup into a task's database can currently overlap with a backup run of that same task. The run could then dump a half-restored database and save it as a new backup, replacing a good one. A restore should refuse to start while the task is running, with a clear reason ("the task … is running"), from both the command line and the stored-backups window.

HostRestore::start checks the task and then goes straight to the SSH restore. It never looks at whether a backup run of the same task is in progress, even though runs already serialize on a per-task run lock (TaskRunLock) in a lock directory. I want the restore to take that same lock. If tryLock fails, it ends with "the task %1 is running; restore after its run", deferred through the existing singleShot path. It releases the lock in end(). Reusing the run lock is better than inventing a separate restore flag: a run that starts mid-restore is also blocked, because the lock is shared. To make that work, HostRestore needs a lockDirectory constructor argument (empty meaning the user's default). The command-line program and StoredBackupsWindow (via TForm1) have to pass through whatever lock directory is configured.

For the test I extend the command-line restore case. XDG_DATA_HOME points into the temporary home so the default lock location is predictable (data/Korvane/Vaultwick/locks). I make the Shop task a non-Telnet SSH task so it gets past the earlier refusal, and I hold its TaskRunLock myself. Then I check that `--restore Shop --yes` exits with status 1 and prints "Restore failed: the task Shop is running". Holding the lock in the test process also pins down that the restore uses the same lock path a real run would.